The picture control ignores a picture put into the label's own pixmap: it neither draws it nor sizes itself to it. Proportional also does nothing unless Stretch is on, so a picture too large for the control is simply cut off. Callers also need a way to ask where the picture is actually drawn.

Today `TImage` looks only at `m_picture`. If a form fills QLabel's pixmap instead, `paintEvent` returns early and AutoSize does nothing. The resize is written twice, once in `setPicture` and once in `setAutoSize`. `m_proportional` is consulted only inside the `m_stretch` branch, so Proportional on its own has no effect. I will make `picture()` fall back to `pixmap()` when `m_picture` is null, and put the AutoSize resize in one private `fitToPicture`. I will also compute the drawing rectangle once in a public `pictureRect()` that `paintEvent` uses, instead of leaving the geometry inside painting.

In that rectangle, Proportional alone scales with KeepAspectRatio only when the picture is wider or taller than the control. With Stretch it also grows a smaller picture. Stretch alone fills the control. A null picture gives an empty rect. Smooth scaling is worth enabling only when the drawn size differs from the picture's own size. The setters can return early when the value is unchanged.

The press handler currently ignores the event so that a skinned window's background can pass it on. Accepting it changes that, so the skinned windows probably need a look. Release should also ignore buttons other than the left one.

Tests should pin down several cases:
- Proportional alone shrinks an oversized picture and leaves a small one at its native size.
- Stretch with Proportional grows a small picture.
- Center offsets the rectangle.
- AutoSize follows a picture set only through QLabel's pixmap.